When a folder scan reads headers for many message files, each file is opened by its full path, so the whole path is walked again for every message. The scan should open each message by its listed name within a folder it already has open, falling back to path opening when that folder can't be opened.

Today ReadMessageHeaders takes a path, clears the flag list if asked, then opens the file itself with File::Open in read mode, opening an existing file only. Each call walks the full path. Scans read headers file after file in one folder, so that repeated walk is wasted work. I'll split the function. The path version just opens the file and hands it to a new overload that takes an already-opened platform::File plus the path. The path is still needed by ModifiedStamp when no listed stamp is given. Keeping the invalid-file check (return 0) in the overload covers both callers, including a file that is gone or has a sharing failure from OpenForReading.

One edge case to keep: the flag list is still cleared before the validity check. That way a failed open behaves exactly as it does now. Callers in the entry code then choose between the two overloads. They use the path form when no open folder is available. A test should confirm that both overloads give identical records for the same file. It should also check that a missing name yields 0 with flag_words cleared when clear_flag_list is set.